The debugger can stop at a breakpoint but cannot go back to the previous time that breakpoint was hit. Users want a "go back to the last hit" command. It should find where earlier hits happened and return the machine exactly there, so tracking down how the machine reached a bad state does not mean restarting and re-stepping by hand.

Today every breakpoint hit stops the run. checkExec records the stop and returns false, and stopHere requests a stop from inside an instruction, for memory or port hits and for interrupt acceptance. To go back, I plan to re-execute from an earlier capture with the session's input log and find the last hit before now. For that the debugger needs a mode that records hit positions instead of stopping. When collecting is set, an exec hit pushes the current position and lets the instruction run. A hit raised through stopHere sets collectAfter_, and the position is pushed in afterInstruction, because the stop would have landed after that instruction. An interrupt hit records the start of the new slice, with cyclesPerHook left and zero zero-cost steps. Only breakpoint stops are diverted; step and goal stops behave as before.

A position needs the slice count, so the debugger holds a pointer to machine.timing.hookCalls. debugRun and debugStep set it, and a new debugRunTo, which wraps runToPosition over the watching bus, sets it too. The Session's advance uses debugRunTo when replaying toward a target with a debugger that is armed. A test should check that the collected positions match the positions where normal stops occur for exec, memory and interrupt breakpoints.